Setting MaxLength on an edit or an editable combo box to the value it already has disturbs the text being typed. The caret jumps away from where the user left it, so code that re-applies properties can break editing. Re-applying the same limit should change nothing. A different limit should still cut the text down, and 0 should still remove the limit.

TCustomEdit::SetMaxLength and TCustomComboBox::SetMaxLength both store FMaxLength and then call setMaxLength on the underlying QLineEdit whenever there is one. They pass 32767 when the value is 0 or below. The line edit seems to set its whole text again on that call even when the limit is unchanged, and that probably moves the cursor. The simplest fix is an early return in each setter when v equals FMaxLength. That keeps the widget untouched exactly when there is nothing to change. I'd rather not compare against the QLineEdit's own maxLength. The mapping of 0 to 32767 makes that comparison indirect, and FMaxLength is already the property's value. The combo setter needs the same guard because it drives its own lineEdit.

The test should run the same sequence on both controls. First set a limit of 3 and insert "abcd", expecting "abc". Then put the cursor at 1, set 3 again, and check the cursor is still at 1. Setting 2 should truncate to "ab", which proves a real change still reaches the widget. Setting 0 should lift the limit, so appending "cdef" at the end gives "abcdef".